Video poker should offer a multipliers option under Options. Today every line of a multi-hand round pays only its own hand, and a coin on every hand always costs one credit per line. When the player turns the option on, a game and line count that offer it should charge two credits per line's coin while paying from the one-coin column. Each line's win should be multiplied by what it carries, and each line should carry what its hand earned into the next round. With the option off, or anywhere it is not offered, nothing should change.

Right now the Round struct has no notion of multipliers. CoinCost is an inline that returns iHandsPerRound when it is above one and 1 otherwise, and ScoreDrawnRound scores each drawn hand, appending it and adding its win to vAmtPaid. To add the feature I need the player's check (bMultipliers) on the round and a per-line vector of what each line carries. That vector stays empty while the feature is off, so every line reads as 1. Whether the feature actually plays depends on three things: the check, the current game offering it, and the line count being one it is played on. I want that decision in one place, MultipliersInPlay, so that CoinCost, scoring, the menu and the badges all agree.

CoinCost moves out of the header because it now depends on that predicate and on the multiplier constants. LineMultiplier returns 1 when the feature is not in play. It also returns 1 when the stored vector's size does not match the current line count, or when the line index is out of range. That way leftovers from another line count never apply, even if something forgets to reset them. It also clamps to at least 1. ResetMultipliers just clears the vector. It is called when the feature is turned off, when the hands count changes, and when a game file without multipliers loads.

In scoring, each line's win is multiplied by its carried multiplier. The earned value for the next round comes from the hand's category, or 1 with no paying row. After the loop the next values replace the vector. When the feature is off the vector ends up empty again, which is consistent. Tests should pin several things. CoinCost should double only when the feature is in play. The first round should pay at a multiplier of 1. A second round should apply what the first earned. A multiplier vector of the wrong size should be ignored. Toggling the option off or changing the hands count should reset the lines.